Saving a workbook copy or report whose name is close to the longest a file name may be fails. The temporary file written beside it gets the target's name plus extra characters, and that no longer fits. Such files should still save atomically, like any other, and leave nothing behind.

Right now SaveBeside::open always builds its temporary file's prefix as a dot, then the target's file name, then another dot. createFile then appends random letters. Near the file-name byte limit that exceeds kMaxFileNameBytes, so creation fails. The same problem hits QSaveFile's NAME.XXXXXX in SaveFileAtomically, which is why long names there are to go through SaveBeside. If SaveBeside itself still uses the long name, that route fails too. So I am pulling the prefix choice into BesidePrefix. It keeps the current dotted name whenever its encoded bytes, plus 6 for the random letters, plus kWriterSuffixRoom for a writer's own suffix, fit within kMaxFileNameBytes. Otherwise it falls back to a short fixed ".corvinel-" prefix.

I am measuring with QFile::encodeName so that non-ASCII names count in bytes, not characters. Keeping the long form when it fits means ordinary saves look the same as before. A test should price a file whose copy name is about 244 bytes and check that the copy and its report exist. It should also check that no ".corvinel-" file remains in the folder afterwards.